The quota percentage in the desktop notification window and the one in the account's quota report disagree. The notification truncates and is never clamped, while the report rounds up and caps at 0–100. The same quota should show the same figure everywhere, and a zero total should still read 0.

Right now the notification details compute `int(quota.usedMB * 100 / quota.totalMB)` inline, with a guard that gives 0 when the total is not positive. That truncates, so a tiny usage like 18 MB of 5120 MB shows 0%. Nothing clamps it either, so over-quota usage goes past 100 and a negative used value goes below 0. `QuotaReport::percentage` does it differently: it applies `std::ceil` and clamps to 0–100, but it has no zero-total guard, so it divides by zero. I want a single rule that both places use. I'll put it beside `isQuotaUsedUp` in this file, taking a `Quota`. The notification calls it, and `QuotaReport` delegates to it, which means the shared header has to declare it.

The rule is: ceil, clamp to 0–100, and return 0 whenever the total is not positive. I write that check as `!(totalMB > 0)` so a NaN total also lands on 0. That keeps the zero-total behaviour the notification's comment relied on, which keeps the level indicator and the upgrade offer quiet.

Tests should pin down:
- 18 of 5120 reads 1.
- An exact half reads 50.
- Used above the total reads 100.
- A negative used value reads 0.
- A zero total reads 0.

They should also check that the report and the notification give the same value for the same quota.